Tool tips get in the pointer's way. When a hint bubble sits over a control, hit testing finds the bubble instead of the control beneath it, so clicks and hover go to the wrong place. The pointer should pass straight through tool tips. Separately, an element that is removed by one of its own queued actions still goes on to handle the rest of its queue.

Today HitTest walks the children from topmost to bottommost and descends into the first one that is visible and whose rect_ contains the point. A tool tip is drawn above everything, so it wins the hit test and swallows input. I could special-case the hint type in HitTest. Instead I add a virtual TakesPointer() on the element, true by default, and skip children that return false. The tool tip overrides it, and any other overlay can opt out the same way. A test should check that a point under a shown hint still resolves to the control below it.

In ProcessActionTree, the snapshot check only skips elements already detached before their turn. If an action detaches e partway through its queue, the later actions still run on a removed element. So I re-check inside the Process callback, allowing e == this or a non-null parent_, and drop the rest. I should test an element that removes itself in its first action and make sure a second queued action is not delivered.